The call that builds the topology refiner in main is wrapped in an awkward way. The opening parenthesis of the Create call dangles at the end of one line, and its arguments spill onto the next. It should be laid out the way the project's formatting style lays out long calls, so the code reads cleanly and stays consistent. Behavior must not change.

Right now the unique_ptr holding the Far::TopologyRefiner is built from Factory::Create. The line breaks right after Create's opening parenthesis, so descriptor and the Factory::Options built from Sdc::SCHEME_CATMARK and Sdc::Options() land on a continuation line. That layout is probably what an older formatter setting or a narrower column limit produced. Under the current style it reads oddly and would get rewritten anyway.

I'll break after the unique_ptr's own parenthesis instead and keep the whole Factory::Create call, arguments included, on one indented line. The alternative, breaking inside Factory::Options, scatters a single expression across three lines for no gain. This is whitespace only. The same descriptor, scheme and options reach Create, and the null check that prints the error with argv[2] and returns 1 stays as it is. No test is needed beyond confirming it still compiles. Other files may get the same reflow, and that still needs a look.